Saved pictures keep only a truncated custom formula and lose the constants and the exact texts the user typed. Loading a custom picture whose formula or constants do not compile also leaves the program half-changed. Saving should keep the formula, constants and dialog texts in full, and loading should restore them. A custom picture that will not compile should be refused before anything changes, with a message naming the file and the reason.

Today PictureFiles holds a CustomFormulaField. That only sets the formula text. On load, the block applier reads the formula from the block's counted string, and the dialog texts are rebuilt in a fixed format from the numbers. On save, only the block goes into the GIF. The constants and the typed texts are never written, and nothing checks before applying that a custom formula compiles. Applying changes the program as it goes, so a bad formula is only found part way through.

I'll make PictureFiles take a CustomFormulaDialogHost. Through it, save can collect the constant texts and formula text and pass them to WriteGif beside the block. I'll add a private customFormulaFault(const GifReadResult&) that returns empty unless the function kind is kFormulaCustom. It compiles the formula the load will use, with the file's constants or, when the file has none, the dialog's. load calls it first and refuses the file the same way as other refusals, so only the status line goes back to the current name. I'm not validating inside ApplyFunctionKind because by then the state has already changed. Tests should cover these points:
- a refused custom file leaves the fingerprint, including constants and CustomCode, unchanged;
- the error text names the file and the reason;
- round-tripped texts read back to the block's numbers, including -0.